The file-reading unit tests are meant to be quick and to run the same on any machine, but two of them lean on the host. One makes a pipe and a link to a device, then a symbolic link to a real test. The other writes a 15 MB file of carriage returns, then a second file with 3 MB of them. These make the suite slower and tie it to what the host filesystem allows. Take these two cases out of this file and leave the ordinary file-reading tests as they are. Matching trims are being made in the picture and printing tests.

Two tests in this file reach outside ordinary file reading. PipesAndDevicesAreRefusedWithoutBeingOpened gets two special files from makeNonRegularFiles. It checks that LoadTest refuses each one with an error naming the file and saying "not a regular file", and that caption 1 of the document is still "kept". Then it makes a symbolic link with QFile::link and expects the link to load. MillionsOfEmptyLinesAreRefusedLikeAnyNonTest writes 15 MB of CRs and expects an error that mentions "title and class/teacher". It then puts 3 MB of CRs between the header and one record and expects exactly one record back. The first depends on the filesystem supporting pipes, device nodes and symlinks, and the second writes large files, so they suit a fast, portable unit suite poorly.

I could keep them and add platform guards or skips. That keeps the helpers and the big buffers inside the unit binary and spreads per-host conditions through it. Matching removals elsewhere, of the JPEG, WMF and top-down bitmap picture tests and of the PDF tests that spawn the tool under a file-size limit, suggest the aim is to remove such cases rather than fence them off. So I am deleting both tests outright. The comment in the CR test says its memory cost is checked on the real program in tests/tool. I still need to see whether the refusal of pipes and devices, and the skipping of empty lines, are covered anywhere else, because this file will no longer cover them.

Once they are gone, makeNonRegularFiles may have no callers left. It needs a look, and it may need removing so it does not go stale or warn. The tests on either side, RefusesUnreadableFilesAndLeavesTheDocumentAlone and EveryByteOfALineSurvivesLoadAndSave, stay unchanged. No new test is needed. The remaining suite should still build and pass, including on hosts without FIFOs or symlink rights.